The project save in UPD_ProjectMasterALL works out what to write and writes it in one step. It fills in completion details when a project is closed, forces the ranks for type 22 projects, sums the project rank, zeroes priority, and picks insert or update. None of that can be checked without a live database. The step and Gantt saves are being reworked so their SQL can be inspected directly. The project save needs the same: its statements should be obtainable from the form array alone, with the database work unchanged.

Today UPD_ProjectMasterALL does everything inside its RunTrapped lambda. It reads the form array into FormValues and skips kPriority, which is then set to 0. It takes the key from element kId and treats an empty key as a new project. If the status is "2" and the actual completion date is empty, it sets percent complete to "100" and the actual date to today, and flags the steps for closing when the project already exists. For type "22" it forces all five ranks to "5". It sums the five scores into kProjectRank with 16-bit AddInteger. It then builds the close-steps and insert/update SQL, opens a DataLink and runs everything. Because the decisions and the execution are interleaved, the only way to see the SQL is to run it against Jet.

I want a pure planning function in namespace maint, PlanProjectSave, that takes the array and returns a ProjectSave. That struct carries what the executor needs: the id, the estimate, is_new, the close-steps statement and the save statement. This matches the direction of the sibling saves, StepSaveStatement and GanttStatement. Both declarations probably belong in maint/statements.h, which this file now includes. A single statement string is not enough here. The save has a side effect between statements: Update_ProjectRevisedCompDates must run before the row is rewritten so the history records the estimate being replaced. The plan therefore also has to carry the id and the form's estimate. I considered letting the planner also return a list of statements. But the history call is not plain SQL, so keeping it in the caller with explicit fields is simpler.

Moving the code into ksmain::maint means unqualified Element(arrtest, k) now has to resolve to maint::Element. The anonymous-namespace enum is also called Element. To keep the function and the type from being confused, I'll rename the enum to FormElement. Its enumerators, IsEncoded, InsertStatement and UpdateStatement sit in ksmain's anonymous namespace and remain reachable from ksmain::maint.

On edge cases, I'll encode close_steps as a string that is empty when there is nothing to close, and the caller will test for emptiness. It is only filled for an existing project, which matches the old close_steps = !is_new. The estimate is captured from v[kEstDateCompleted] after the form is read. No later adjustment touches that element, so it holds the same value the old code passed. Today's date is still taken during planning, as before. The order of execution stays the same: close steps, then the revised-date history for an existing project, then the save, then RC = "OK". Any failure still falls into the silent trap, since planning now runs inside the same lambda.

Beyond the header, the step and Gantt files move in parallel so all three saves expose their SQL the same way. Any existing test helpers for those saves probably need a look so they use the new entry points consistently.

Tests should pin down several things on PlanProjectSave with no connection:
- An empty key gives is_new and an insert statement, and no close_steps even when the status is "2".
- An existing key with status "2" and no actual date gives the exact projectsteps update with the bare id, and the saved row carries "100" and today's date.
- Type "22" yields ranks of 5 and a project rank built from their sum.
- The priority is written as 0 regardless of the form.
- The estimate field equals the form's estimated completion date.